Each settings key table keeps its own small repair for keys that older sets lack. The welding table copies a general colour into the bolt or weld colour. The materials table copies length units, precisions and coefficients into cover and spacing. These are the same rule written twice, each tied to one block and, for welding, to one member type. I want one shared rule that every table uses, so the behaviour for old sets stays identical and cannot drift apart. Reading old sets must give the same results as today.

Right now this file defines a function template, `TakeWhenMissing`, whose parameters are typed as `std::int32_t SWELDING::*`. When the key was not found, it copies `s.Welding.*Source` into `s.Welding.*Target`. Six welding entries use it: bolt and weld work, site and out-of-date colours. Each takes the address of an instantiation as the entry's `repair`. The materials table has `TakeUnitWhenMissing`, which has the same body over `s.Units`, though its parameters are `auto`. The only real difference between the two is which block of `S` they reach into.

The key header is getting a shared repair, `KovtJobKeys::TakeWhenMissing<Block, Target, Source>`. It takes the block as a pointer to a member of the settings type and uses `MemberOf` to work out that block's owner. Its comment describes the same rule: a member that older sets lack takes the value of another member of its block, filed before it. So I can drop the local body and point at that helper with `&S::Welding`.

I'll keep a short local name, a `constexpr` variable template `TakeWeldingWhenMissing`, that holds the address of the shared instantiation. `Key::repair` is a plain function pointer, `void (*)(Settings&, bool found)`, so a constant already of that type fits straight into the aggregate and the entries lose their leading `&`. I could keep a local function that forwards to the shared one, but that just adds a layer. I could also spell out `KovtJobKeys::TakeWhenMissing<&S::Welding, ...>` in every entry, but that repeats the block six times and makes the table harder to scan. The materials file gets the same treatment, with `TakeUnitWhenMissing` over `&S::Units`, so both tables read alike.

A few details need care. The shared instantiation must produce exactly the `repair` signature for this file's `S`, or the initializers won't compile. That is the check I rely on. The old helper fixed the member type to `std::int32_t`, while the new parameters are `auto`. Type agreement between target and source now depends on the shared template. Probably a mismatch there would still fail to compile or convert quietly, so I should look at how the shared body is written. The source really must be filed earlier in the table. `WorkColor`, `SiteColor` and `OutOfDateColor` sit above their bolt and weld counterparts, so that holds. `Walk` calls `repair` only when `filer.Reading()`, so writing and listing are untouched.

A test should read a welding set that lacks each bolt and weld colour key and check that each one takes its general colour. It should also check that a value that is present is kept, not overwritten. The unit keys need the same two checks for cover and spacing units, precisions and coefficients. Finally, a write followed by a read should still give back every welding colour unchanged.